The tests' fake input method is heavier than it needs to be. It has an out-of-line constructor just to fill in four fixed styles, and callers must spell out reading, style and text separately to ask whether a word is present. The fake should stay equally capable but be quicker to read and to use. A fresh instance should still offer 名詞, 人名, 地名 and 動詞一段 as styles 1 to 4.

Today FakeIme declares a constructor whose only job, according to its comment, is to set styles 1 to 4 to 名詞, 人名, 地名 and 動詞一段. I can give the styles vector those four entries as a default member initializer and drop the constructor, so its definition in the implementation file goes too. Has currently takes reading, style and word as three separate arguments. Word already has a defaulted operator==, so letting Has take a whole Word lets it be a plain equality search over words. It also lets tests compare the same value they put into the fake. Every caller of Has in the tests has to change to build a Word. I need to check the field order of Word when writing those calls, so the reading and the text are not swapped.

I also want to drop the cstdint include. std::uint32_t is still used in the RegisterWord and UnregisterWord signatures, so it probably reaches this header through the InputMethod declarations; that needs a look before I rely on it. I'll tighten the member comments without changing the meaning of refuseRegister, refuseUnregister, failEnumeration or calls. A test should pin down that a default FakeIme reports exactly those four styles in that order. It should also check that Has matches only when reading, style and text are all equal.